Several command-line tests compare the written icons against outside readers: icotool, ImageMagick's identify, Python with Pillow, and the strict icon checker from ../shared. When one of these is not installed, the test quietly skips that comparison and still reports a plain pass. A run on a bare machine then looks as trustworthy as a run where every reader judged the icons. A missing reader should show up in the test report as a skip that names what was missing. The test's own checks should still run first. The icotool list comparison should also catch a listing that stops short.

Today each outside comparison sits inside a check such as `test::HasCommand("icotool")`, `test::PythonWithPillow()` returning a non-empty path, or `StrictCheck` returning a non-empty string. If the reader is absent, the block is not entered and nothing else happens. The test ends green. Nobody reading the results can tell that half the evidence was never gathered. That is the gap I want to close: passing should mean judged, and anything not judged should be reported as skipped.

The obvious tool is `GTEST_SKIP()`. Where I call it matters. If I skip at the first missing reader in `WindowsPresetWritesEightImagesWith256AsPng`, the later readers that are present would never run, and neither would any checks after that point. So that test collects the names of the missing readers into one string as it goes: " icotool", " ImageMagick", " Pillow". It runs every reader that exists, then skips once at the end with the whole list. The test's own checks on image kinds and sides come before all of this and always run. I believe gtest keeps a test marked failed when it has already failed before a skip, so a real failure is not hidden by the skip. I should still confirm that.

`DepthsBelow32StoreEachFitWithAnAndMask` is the same case spread over a loop. The checker's result is only judged for depths other than 16, because icotool and ImageMagick read no 16-bit icon and the checker would fail every one of them. I restructure that condition so the checker is only called when `depth != 16`. A flag records whether any call came back empty, meaning ../shared is absent. After the loops, the test skips if Pillow or the checker was missing and says which. An empty result at depth 16 should not count as missing, since we never asked. The rewrite keeps that, because the flag is only set inside the `depth != 16` branch.

Two tests have only one outside reader and nothing after it, so an early skip is fine there. `ListReportsWhatIcotoolReportsAndTheBytes` checks our own output against the header bytes first and then skips if icotool is absent. In `ABlackDiscOnATransparentGroundKeepsItsPixelsAtEverySize`, the pixel checks run before the strict check, so skipping when `StrictCheck` is empty loses nothing.

The list comparison has a second weakness. The `while` loop reads our lines and icotool's lines in step and stops at whichever runs out first. If icotool printed nothing, say because it could not parse the file, the loop body never ran and the comparison passed trivially. I count the compared lines and expect 3, the number of images this test's icon holds. Then a short or empty listing from icotool fails instead of slipping through.

The older CLI tests in the neighbouring file follow the same pattern. Their icotool checks become skips, and in the multi-image test the icotool listing moves after the check for the icon beside the last bitmap, so the skip does not cut that check off. Any fake file system in those tests also needs the new identity query forwarded to the default one. That comes from a wider interface change and still needs a look across the test doubles. What the tests should pin down is this: with every reader present, the results are unchanged. With one removed, the test is reported as skipped with that reader named, and not as passed.